Every screen-region snapshot or recording makes the user drag the rectangle again, even when it is the same area as last time. Users want "Snapshot Last Region" and "Record Last Region" commands that reuse the most recently chosen rectangle without a selection. The rectangle should persist for the command line. The commands should be greyed when no stored region fits the screen.

Right now TClient::SelectRectangle just returns whatever the selector or the test hook chose, and the rectangle is forgotten once the capture is done. So the first step is to store every non-empty chosen rectangle in GlobalSettings().lastRegion as an "X,Y,W,H" text and save it immediately, the same way the portal restore token is saved on its own, so that a command-line run finds it. Whether a stored region can be used depends on the current desktop rectangle, and finding that out means asking the X server. I'd rather not pay that round trip for every enabler, so I'm adding ViewFor(cmd), which fills lastRegionUsable only for the two last-region commands. It gets used both in OnUpdateUi and in RunCommand, because accelerators skip the greying.

In this snapshot test, after the region drag I check that lastRegion reads "100,100,200,100". Then I turn off captureDelay and run SnapshotLastRegion. The result should be a Tess_2.png with the same pixels as Tess_1.png, and the frame should stay shown. Next I set a region that runs off the screen, "1800,1000,200,100", and check two things: RecordLastRegion is greyed, and SnapshotLastRegion writes no Tess_3.png.